Leaders in R2000 DWG files are drawn with the wrong arrowhead size. In R13 and R14 the LEADER record carries its own arrow size, and we already read it. R2000 leaves it out, because there the size belongs to the leader's dimension style, scaled by that style's dimension scale. Today that style is never read, so R2000 leaders fall back to whatever default size applies. They should use their dimension style's arrow size times its scale, so that arrows match what AutoCAD shows.

At present, TdwgLeader overrides only ReadEntityData. In R13/R14 that is where FArrowSize gets set. In R2000 the size is not in the record, so the leader's TvdDXFLeader never receives it. The handles after the entity data are read only by the generic TdwgEntity::ReadObjectData. The annotation handle and the dimension style handle that follow are skipped. Dimension style objects (type 69) are also never decoded, because CreateDecoder drops every type between 66 and 499 that it does not remap.

I will override ReadObjectData in TdwgLeader. It will call the base, step over the annotation handle, and keep the dimstyle handle. The style object can come later in the file, so I will not look it up while reading. I will resolve it in ResolveOwner, which runs after objects exist, through Reader.ResolveHandle. I will fill FArrowSize only when it is not already positive, so an R13/R14 value is never overwritten. The size is multiplied by FScale when that is positive and by 1.0 otherwise. A non-finite value read from the file becomes 0, and a zero size is ignored.

Next, a TdwgDimStyle decoder that derives from TdwgTableRecord. It reads the header name and, only for dwgR2000, skips DIMPOST and DIMAPOST and then reads DIMSCALE and DIMASZ as bit doubles. The record is owned by the TABLES section. I have to widen the type table to fit row 69. That moves the arc-dimension pseudo-row from 66 to 70, and type 69 has to be let through in CreateDecoder.

Tests should cover four cases: an R2000 leader whose style has scale 2 and size 0.18 ends with 0.36; a zero scale gives the raw size; an R14 leader keeps its own size; and arc dimensions still decode after the row number changes.